Every non-fatal notice is reported through the same message channel as real failures. Examples are an unexpected byte while reading text or characters replaced by "?". The command-line front end therefore counts them as errors. A run that only hit such notices should still succeed, and the notices should still be shown.

In TextReader::readChar, the first unexpected byte produces an "unexpected byte %d" text that goes through host.showMessage. In readInputLine, reaching the end with more than one unexpected byte reports a count with the path, also through showMessage. The CLI host increments a counter on every showMessage, and messageCount probably decides the exit status. The reader carries on either way: the lead byte is returned as the character. So these are warnings, not failures. I route both calls through a separate showWarning on Host. Its default forwards to showMessage, so front ends that don't tell the two apart are unchanged. CliHost prints the warning but doesn't count it.

The same reasoning applies to the replaced-character and skipped-file reports in the word file reader and the vocabulary build. The threaded RestScan keeps messages to replay on the main thread, so each kept entry has to remember whether it was a warning. A test with RecordingHost should feed a stray byte and check that warnings holds the expected text.